The publish watch republishes only when the tournament file itself changes. If someone edits the rules file, the players file or table.css beside it, the published page stays stale until the tournament file is touched. The serve command already reacts to those files, so the two watches disagree. Publishing should follow the same files that serve follows. A change beside a file that cannot currently be read must never publish a page built from a half-written file; it should wait until the file reads again. The startup message should say that rules and stylesheet changes are followed too.

In Serve, the watch on the files beside the tournament file is built inline. It works out the rules, players and table.css paths and reads a CFileStatus for each into an array. A QFileSystemWatcher watches the folder and adds each side file once it exists, because editors save by renaming. The code compares the statuses against `seen` so that spurious events do nothing. If the tournament file is readable, it updates `seen` and calls show({}). Otherwise it prints, once per new state held in `waiting`, that the change waits for the file. PublishCommand has none of this: it connects only to fileChangedOnDisk. Fixing publish by copying the block would leave two copies of the path resolution, the rename handling and the status comparison, which is why I want it in one place.

I plan to move it into a small CSidecarWatch class in tools/Sidecars.h. It takes the tournament path and a callback, and it owns the folder watcher, the late addPath for side files that appear after startup, and the comparison of statuses. It calls back only when something beside the file has actually changed. Each caller then keeps only its own policy. Serve shows the page when the file is readable and otherwise prints its waiting message. Publish republishes when readable and otherwise does nothing. The watch is created right after the fileChangedOnDisk connection and lives until exec returns. QFileSystemWatcher, std::array and the ad hoc lambdas then leave Serve.

For publish to know whether the file is readable, it needs its own `readable` flag, set from each doc.Read in the fileChangedOnDisk handler. The publish-and-maybe-exit step becomes a shared lambda, so both triggers end the watch the same way through EndsTheWatch. The startup line should change to say that rules and stylesheet changes are followed as well. While the tournament file is refused, a side change is not published. Once the file reads again, fileChangedOnDisk publishes a page that already includes the side change, so nothing is lost.

Two edge cases need care. A side file that does not exist at startup but is created later must still be picked up through directoryChanged. A directory event with no real status change must not trigger a publish or a message. Tests should check several things. Editing table.css, the rules file or the players file republishes once. Creating one of them after startup is noticed. A change made while the file is refused publishes nothing, and serve prints its message once. Serve's behaviour should otherwise match what it does now.